The in-game help's "Pause and Settings" section covers only colour-safe discs and auto-pause. It says nothing about the easier-play settings: larger or slower discs, round length, untimed rounds and free misses. Players need to learn these exist, when they take effect, and that using them makes a round assisted and keeps it out of the high scores.

Today the help text ends the settings part with "Neither changes the scoring." as its own sentence, right after auto-pause. The Settings dialog now has a second group for easier play: disc size, disc speed, round length, and misses that cost nothing. The help has to describe these four and be clear that they do change what counts. I fold "neither changes the scoring" into the auto-pause sentence after a semicolon. That keeps it tied to the first two settings and leaves no doubt that the new four are different. Then I say the discs can be made up to four times as large and slowed until they stand still. A round can last from 30 seconds to 10 minutes, or be untimed and end when the field is clear. Misses can be made to cost nothing.

Two edge points matter and should be stated plainly. These settings apply from the next round on, not the current one. A round played with any of them changed is kept in the history but never enters the high scores. The text lives in the Sections table, so TestHelp::englishText must carry the identical string. That test pins down the exact wording, so any later drift between the help and the test fails. I should still check that the numbers I write match the ranges the dialog actually offers.